The findings map stores each key's values as two parallel lists, one of texts and one of message ids. That costs two list allocations per key even though most keys probably hold only one value, and large analyses record very many keys. I want single-value keys to need no extra allocation. Everything else must behave as before: values stay oldest first, each keeps its message id, the related message can still be set, and removing the oldest of several values leaves the rest in order. The tests should check all of this.

Today each entry holds a `FindingValues` struct with a `QStringList values` and a `QList<int> messages`. `insert` returns a pointer to that struct, and `const_iterator::value()` returns a reference into the entry. The map test keeps that reference and reads `.messages`, and the size-accounting test walks `it.value().values`. I plan to store the first text and message inline in the entry and put any further values in a list that is allocated only when a second value arrives. `FindingValues` then becomes a small view built on demand with `size`, `at`, iteration, `texts()` and `messages()`, and `insert` returns a pointer to the entry's related-message slot. This keeps the single-value case free of allocations and costs callers only a cheap view. Reserving capacity in the two lists would still allocate twice per key.

The view is valid only until the map changes, so the test must not hold one across an insert or a removal. It will write 7 through the pointer that `insert` returns, and a helper will look the key up again for each check and return an empty view when the key is missing. The accounting loop will read `value.text` through the new iteration. The writer code that read `it->messages` and `it->values` also moves to the view, and its occurrences function takes the view.

The tricky edge case is removing index 0 when more values follow. The inline slot has to take the first overflow value so that order and message pairing hold. I still need to check that the removal path does this. The test should pin it down: removing the oldest "b" value leaves the texts second, second, third and the messages 107, 107, 5.